Our widget tests still spell every QString literal with the `_qs` suffix. Recent Qt releases deprecate that suffix, so each test file compiles with a stream of deprecation warnings. That noise hides real warnings, and the build will break once Qt drops the suffix or we turn deprecations into errors. Every test that uses the old suffix, including the product viewer tests, should build without these warnings on current Qt. No test expectation should change: titles, captions, SQL statements and formatted prices must compare exactly as they do today.

Right now the product viewer test writes each expected string as `u"..."_qs`. That covers window titles like "Ürün İncele", label captions passed to the `text()` helper, data rows for `QTest::newRow`, and the SQL that `m_case->db.exec` and `scalar` run. `_qs` is the global user-defined literal that Qt added early in the Qt 6 series and has since deprecated. That is why this file, and the search form, basket and add-to-basket tests beside it, produce a deprecation warning at nearly every line.

Qt now provides the `_s` suffix in the `Qt::Literals::StringLiterals` namespace. It also builds a QString from UTF-16 data at compile time, so it does the same job. Switching to it changes only the spelling and none of the values, so every QCOMPARE and QTEST should keep passing with the same expected text. I prefer it over `QStringLiteral(...)`, which would work but make the data-table lines much longer and noisier. I also prefer it over silencing the warning, which only postpones the breakage. Because `_s` lives in a namespace, each file needs `using namespace Qt::StringLiterals;` at file scope. I'll put it right after the includes, next to the existing `using namespace b2b;`, where the rest of the file can see it. The shorter `Qt::StringLiterals` name reaches the same operator as the full `Qt::Literals::StringLiterals`.

There are a few cases to check as I convert. The INSERT into ISKMATRIS_GRUP is built from two adjacent literals, `u"INSERT ... "` followed by `"VALUES (50, 60, 12.5, 5)"`, with the suffix only on the last piece. That still works, because adjacent literals are joined before the suffix applies, and the `u` prefix on the first piece makes the whole literal UTF-16. The same pattern appears in `storedBasket` in the basket test. The non-ASCII captions with İ, ı, ş, ü and ğ keep their meaning, since the encoding comes from the `u` prefix and not the suffix. Some comparisons use a bare char16_t literal, such as `case_ == u"broken"`, or arguments like `fieldByName(u"KOD")` and `params.bind(u"ID", ...)`. These have no suffix and I'll leave them as they are. The same goes for `QString::fromUtf16(catalogue::kInvalidQuantityMessage)` and the other `fromUtf16` calls.

The old suffix appears throughout this file and not only in the test slots. The private `text()` helper returns `u"<no label>"_qs` as its fallback, and the basket quantity helper passes a `_qs` SQL string to `scalar`. I need to convert both, or the file will still warn. The sibling test files need the same `using` directive and the same conversion. Since `_s` is one character shorter, clang-format will pull some wrapped lines back onto one line, such as the brand picker comparison, and rewrap a couple of others, such as a data row and the caption list. I'll let the formatter decide that instead of reflowing by hand.

Our minimum supported Qt version has to be one that provides `Qt::StringLiterals`. It was introduced after `_qs`, so I still need to check the project's configured Qt floor before relying on it. After converting, I'll search the tests for any remaining `_qs` so none are left behind.

These tests are already the check, because the change should not alter behaviour. The suite should pass unchanged, with identical expected strings. The extra thing worth proving is that these files compile with deprecation warnings treated as errors, which shows the old suffix is fully gone from them.